The migration test sources and a few library files have drifted from the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, a `using` declaration is out of alphabetical order, and includes are grouped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. These files, the fixture-run migration tests among them, should be brought into line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

Today the fixture-run test file is formatted by hand. `protected:` in `FixtureRun` starts at column zero, while the rest of the codebase expects access specifiers indented by two spaces. The `using platform::Value;` declaration comes after the `testing_support` ones rather than in sorted order. A blank line separates the gtest include from `<sys/stat.h>`. Two statements overrun the column limit: the `for` loop that counts `pnid` entries and the progress loop that pushes `"value "` strings. Others are wrapped in ways the formatter would not choose, such as the `INSTANTIATE_TEST_SUITE_P` call and the list of maintenance-step progress strings.

The cause is plain drift. The code was written without running the formatter. Fixing one file by hand would leave the same problems in the sibling tests and in `TableReport::FailureLine`. The JSON test helper with `JsonParser` and `Mismatch`, the `RunSafety` tests, and the `Window` tests all show the same flush-left specifiers and overlong concatenations. So I run the formatter over all of these files in one pass rather than tweaking lines to my own taste. That way the result matches whatever the configuration decides, and the next real change to these files starts from a clean baseline.

The main thing to guard is behaviour. Many of the rewrapped lines are string concatenations or SQL fragments split across adjacent literals, like the tree query's `"... where DEL = "` / `"false and "` pieces and the German message texts in the window test. Re-splitting them must not drop or add a space at a break. I need to read each one and confirm the joined text is unchanged. The same goes for the `Case` table in the version-check test. Packing two entries per line must keep every file name, outcome and stored version, including `not-a-database.mdb`.

Dropping the blank line between the gtest include and `<sys/stat.h>` merges them into one include block. That lets the formatter sort them together, and `gtest/gtest.h` stays ahead of `sys/stat.h` alphabetically. So the order of those two is unaffected. Moving `using platform::Value;` up among the other `using` declarations changes nothing either, since these are only name imports inside the anonymous namespace.

Nothing else has to change in substance. The parameterised suite keeps the same two `LibraryCase` values and the same name generator, so the generated test names stay `WithSid` and `WithoutSid` and any filters that use them still match. The `NoReplaceFileSystem` override keeps its body; only its specifier indentation moves. I leave the long single-line lambdas and conditions alone wherever the formatter does.

No new test is needed. What should be pinned down is that the existing suites compile and pass exactly as before, with the same test names and expectations, and that running the formatter over these files afterwards produces no further changes. If the project has a formatting check in its build, it should now pass for these files.